The "loop renamed" case of the openedScanChecksItsSource test is flaky when other tests attach loop devices at the same time. One of them can grab the freed old device number first. The card may then come back under its old number, and the test fails. The case should reliably give the card a new number, with the old number holding different data.

Right now the "loop renamed" branch resets `first` before anything else. That releases the old loop number. Then it attaches `other` as `blocker`, hoping it lands on that number, and only after that attaches `image` as `second`. If another test attaches a loop device between the reset and the `blocker` attach, it can take the freed number. `blocker` then goes elsewhere, and `second` may even be handed the old number. When that happens, `QVERIFY(second->device() != old)` fails, or the scenario is not really a rename.

The fix is to attach `second` while `first` still holds the old number. That way `second` is guaranteed a different number no matter what other tests are doing. Only then do I reset `first` and attach `blocker`. `blocker` probably lands on the old number, but if another test takes it first, the card's new number is still correct. The existing checks on `isAttached` and on `second->device() != old` stay as they are, and the comment needs rewording to match the new order.